The CLI can only reach one MIDI system at a time. By default that is ALSA, and JACK is used only where ALSA is missing, so a device on a running JACK server cannot be seen alongside ALSA devices. Both the CLI and the GUI should see the devices of every working system, and the GUI should also hear about background MIDI errors.

Right now openRealPorts looks up the requested API and builds an RtMidiPort on it directly. It passes a callback that prints backend trouble to stderr as "zktcli: MIDI: …". The port therefore only ever sees one system. The GUI's openHardwareMidi has the same single-system construction with MidiApi::automatic, and it has no trouble callback at all.

The fix belongs in one shared constructor in link/rtmidi/midi_systems.h, probably named openMidiSystems. With no --api given, it should join every system that works, and with --api it should use the chosen one. Putting it there means the CLI and GUI don't each combine ports themselves. Here I only switch the include and the call, keeping the "zktcli" client name and the stderr callback. For the GUI, openHardwareMidi gains an onTrouble parameter, which may be called on a backend thread, and its callers still need updating. The --api help text changes to describe the new default. Tests should check that no API given opens every reachable system, that an unknown name still throws MidiError, and that a trouble message reaches the callback.